PLOT with pen codes 2 and 3 (a plain line or move) is the hottest call in the library, and each call goes through several out-of-line layers before it reaches LineTo or MoveToEx. Programs that plot many segments pay for this. The common case should reach the drawing call as directly as possible, and recorded output must not change.

Right now EmfPage::MovePenTo and DrawLineTo live in the page primitives source file. Each is a single null check on recording_dc_ followed by MoveToEx or LineTo. Every PLOT segment therefore pays an extra call only to reach that check. I am moving both into the class definition as inline members, with the same null check and the same calls, and deleting the out-of-line definitions. PLOT's own fast path for pen 2 and 3 can then inline all the way down to the GDI call. Together with that, the transform helpers become inline, the rest of the pen-code handling goes into a separate noinline function, and LineTo gets a quick recorder path.

I am not inlining DrawPolyline or DrawPolygon. They are not on the per-segment path, and keeping them out of line keeps the header small. Behaviour has to stay identical, including the case where recording_dc_ is null. The tests should check that line records and their bounds come out the same as before, and that the record byte limit still holds on the fast path.